The sources use more than one layout. Functions put their opening brace on its own line, but namespaces, loops, `if` and `switch` keep it at the end of the line. Enums sit on a single line. Many lambdas in the icon drawing table pack several statements onto one long line. Some test includes are out of order, and a few calls run far past the usual width. The whole tree should follow one formatting style, so that reading and reviewing are easier and diffs show real changes rather than layout noise. No behaviour should change.

The icon drawing file mixes two brace styles. Function bodies such as `AX_LoadBitmap` and `Relation` already open their brace on a new line. The anonymous `namespace {`, the `for` loops in the path and dashed-line helpers, the `if (found != ...)` and `if (gc)` checks, and the `switch (end)` all keep the brace on the same line. The `End` enum is written as one line. Many table entries pack a whole drawing into a single-line lambda, for example "new", "open", "symusecase", "symsysbound", "symmessage", "symhisstate", "symbranch" and the fork entries. Those lines are long and hard to scan next to the multi-line entries around them. The same patterns appear elsewhere: the menu file, the icon-figure enum header, and the Java store test have the same braces and enum layout, and the shape-keys test has long lines and unsorted includes.

The root cause is that no single style has been applied consistently. Fixing it by hand file by file would drift again. I would rather let the formatter apply one rule set across every source and test file at once. After that, the layout is mechanical and a reviewer only has to confirm that tokens did not change. I could instead loosen the rules to allow short lambdas and enums on one line. That would leave the mixed brace placement in place, and many of these lambdas are too long to stay on one line anyway.

Under the chosen rules, the opening brace goes on its own line for namespaces, control statements, `switch` and enums. Lambdas with several statements break into one statement per line. Lambdas with a single call stay on one line, such as "symactstate" and "packsmicon", as do the `KindSheet` and `Relation` entries. Inside the `switch`, a one-line `case` such as `End::Open` stays as it is. The `End::Triangle` case has two calls plus a `break`, so it gets split. Brace-initialised lists that no longer fit are broken one element per line. That applies to the Insert menu items and to the expected key vector in the shape test. Over-long calls and string arguments wrap, such as the `Submit` of the line command and the damaged-structure test case.

Each of these edits is whitespace only, with one exception: sorting the shapelib includes in the shape-keys test. Sorting changes include order. If one of those headers relies on another being included first, the test could stop compiling. Each header probably includes what it needs, but I still need to check that before relying on the sort. The `std::fill_n` alpha clearing, the scaling by `size / kGrid`, and every coordinate and colour in the drawings must come through with the same tokens. I will check that the drawing table gains and loses no entries.

Because the formatter runs over the whole tree, other files not mentioned here probably change too. The work is to build everything, including the tests, and run the existing suites unchanged. Nothing should need new code or a new assertion.

A behavioural test adds nothing here, since behaviour is not meant to move. What should be pinned down is that the existing tests still pass: the icon rendering, the menu contents, the Java block store errors and the shape key order. Running the formatter again in check mode should report no further differences. That guards against the style drifting back.